The step that creates NC data spells out each settings key where it reads it: the section, the key name and the buffer room. This covers the NC file name and the controller name in the job file and the TRYCUT entry in the config file. Other files read the same keys with their own literals, and the rooms already differ. The NC file name is read here with rooms of 520 and 32, and by the writer with 64. I want every one of these reads to come from one shared key definition, so names and rooms cannot drift apart. The data produced must not change.

Today CreateNcData opens a ProfileReadBatch and reads "Drilling"/"NcFile" from ctx.currentJobPath with kRoomPath (520), just to test for emptiness. It reads "Drilling"/"制御装置" with kRoomController (32). After WriteNcProgram it reads "NcFile" again with kRoomNcFileSecondRead (32), and that value becomes the file name that is checked and verified. Finally it reads "TRYCUT"/"FILE" from ctx.configPath with kRoomPath. The writer reads the same NcFile key with its own kRoomNcFile of 64. So one key is read with three rooms, and each caller carries its own section and key strings. A typo or a changed room in one place would quietly make that caller behave differently from the rest.

I will route these reads through the shared helpers that the writer and the list readers are moving to. Job values go through ReadJobKey with jobkey entries, and config values go through ReadConfigKey with filekeys::config entries. I keep separate job keys for the first look at NcFile, for the writer's read, and for the read after writing. Merging them into one entry would change truncation: a long name that is cut at 32 here is not cut at 64 in the writer. I want the rooms to stay as they are in this step, not to be unified by accident. Unifying them can be its own decision later. kRoomProgramNumber stays local, because it limits a form field read and is not a file key. The three file-key room constants then go away.

I still need to check that ReadJobKey reads from ctx.currentJobPath and ReadConfigKey from ctx.configPath. Both should still go through common::ReadProfileText, so the surrounding ProfileReadBatch keeps working. This file also needs the includes for startup.h and job_file.h. The key table has to define the controller key under the main "Drilling" section with its exact name, and the TRYCUT key with its section and name unchanged.

Tests should check that each new key resolves to the same section, name and room as the old literals. In particular, a NcFile value longer than the read-back room must give the same truncated name as before. The error paths must be unchanged: an empty controller, a controller without "FANUC", and an empty NC file together with an empty program number. A config with no TRYCUT FILE must still report "TRYCUT2000の設定はされてません。" and then the verified text.